Several test files each carry their own copy of the same window-shape scaffolding. There is a small struct of name, width, height and resolution policy, a printer for it, and fixture code that saves and restores the director's view metrics. A helper that writes a scene's object frame and its four edge states is also duplicated. The field frame-shape test is one of these copies. The copies drift and make each test longer than its point. I want these tests to share one description of a window shape and one way to set a scene's frame, with the same cases and outcomes as now.

Today this test declares a local Shape struct with name, width, height and policy, plus a PrintTo that prints only the name. Its FieldFrameShapes fixture saves the director's view metrics in SetUp. In TearDown it calls FieldFixture::TearDown first and then puts the old metrics back. Each case applies its shape through testing_support::showWindowShape with the three fields. A protected useFrame writes objectFrameRect and the four objectFrameEdgeState_ keys into the scene's attributes, then reloads them. The camera tests and the field-kept test hold near-identical copies of all of this, under the names WindowShape and AnyShape, with the same frame-writing loop.

The cause is plain duplication, and the fix is to pull each piece into shared test support. A WindowShapeCase in the WindowShape support header holds name, width, height and a policy that defaults to fixed height. Five of the six cases here use kResolutionFixedHeight, so only 4x3_no_border needs to spell out kResolutionNoBorder. The case can show itself and return the window rect the test checks its spawn point against. Frame writing belongs on FieldFixture as setObjectFrame, so the field tests stop carrying their own useFrame. The camera tests get the equivalent useSceneFrame on a CameraFixture. I prefer this to making every file include a shared base fixture that also does metrics bookkeeping. The field and camera tests already have their own fixture hierarchies, and the frame helper differs between them: one edits the scene already loaded, the other builds a new scene and hands it to the camera.

The delicate part is the view metrics. Once the local SetUp and TearDown are gone, something shared must still save the metrics before a shape is shown and restore them afterwards. Otherwise a fixed-height or no-border shape leaks into later tests. It probably belongs in FieldFixture and CameraFixture. I need to check that it still runs after the base teardown, as it does here, so nothing in the field's teardown sees the restored metrics too early.

Other pieces have to move together with this. The field-kept test wraps a WindowShapeCase inside its KeptCase and prints the shape's name, and it also loses its useFrame and metrics bookkeeping. The two camera test files switch their base to CameraFixture and their helpers to useSceneFrame. Since WindowShapeCase has no PrintTo here, the shared header should provide one that prints the name. That keeps gtest output readable. The name generator in INSTANTIATE_TEST_SUITE_P still returns info.param.name, so test names stay 16x9, 21x9, windowed_16x10, 4x3, 4x3_no_border and 5x4. The array and ostream includes become unused here.

The test body itself should not change its claims. At each shape, the spawn at (260, 150) must lie inside the shown window. With frame {{0.2,0.05},{0.3,0.87}} and edges {1, 0, 2, 2}, a life that starts in view inside the design's frame goes on. Running the suite alongside the camera suites should also show that no shape's metrics leak between tests.